A held sleep-prevention finding can lose the note and status the user left on it. The finding's id comes from where its problem began, and while the minute rows still cover that start the id is exact to the minute. Once the collector's maintenance rolls that hour up, the rules anchor the same hold on the hour, so the id changes. The notes and resolution then sit under an id the report no longer uses, and the open detail drops them. The open finding should keep its id, selection, notes and status history across the rollup.

A finding's id is derived from its rule, its subject and the time its problem began, as FindingID::derive with a start time shows. For a long hold whose first sample is in the oldest minute rows, that start is exact to the minute. The collector's maintenance later rolls that hour up under RetentionPolicy::standard. After that, the rules only see the hour, derive the id from the hour boundary, and produce a different id for the same hold. The user state keys notes and statuses by finding id, so after the rollup FindingsModel shows the finding as if nothing had been said about it. The selection also points at an id that is no longer in the report.

I don't want to change how ids are derived, for example by always anchoring on the hour. That would silently re-key every existing finding and orphan records left under today's ids. Rewriting stored records when the collector rolls up is also wrong: the user-state database is a separate file that the collector does not own. The approach I'm taking resolves the mismatch at read time. The user state is asked which stored id each freshly computed finding should take (readAdoptedIDs, with the matching logic in IdAdoption). The model then rewrites the report to use the kept id, including the relatedFindings links between findings, so the selection and the open detail stay put without a selectedIDChanged signal. The command-line detail path needs the same treatment, so detailsOf also has to accept a finding whose adopted id is the one asked for.

There are edge cases. If the user state cannot be read, or there is no file yet, the rules' own ids have to stand. A selection naming the old id then goes away with the finding, and reading must not create the database. Findings with no stored counterpart keep their own ids. The adoption has to tie the hour-anchored id to the minute-exact one only for the same rule and subject, and only when the stored start falls inside that hour.

The unit tests with fakes cover the model's bookkeeping. I also want one test here against a real collector store, a real user-state file and real maintenance, because the whole bug lives in how those three interact. The setup is sixteen days of a held assertion ending two hours ago, with a reading every ten minutes, so the hold begins at the oldest minute row. I load the model, select the held finding, add a note straight through UserStateStore as the CLI would, and resolve the finding through the model. Then I append the two hours of readings since, run maintenanceStep until it reports idle, and move the clock forward.

Before checking the model, I assert that StoreFindings::findingsReport on its own, over the model's period, now gives the held finding an id different from the one the note was left under. Without that precondition the test could pass simply because no rollup took place, and it would protect nothing. If the retention thresholds change later, this assertion is where the test will say so.

After a refresh, the test pins down the following. The report's held finding has the original id and it is still selected. The selected record has exactly one note with the original text and one history entry with status resolved. The per-finding state reports a noteCount of 1. The test needs std::set for the rule filter, along with the StoreFindings and RetentionPolicy headers.